EnsureDiskValid repeats the "already valid?" test that MountDisk already makes, and its inlined copy sits at every access site, which costs code size. A single place should decide, with identical results: ior_OK at once for a valid disk, otherwise up to five mount attempts.

Today EnsureDiskValid checks aLogicDisks[DiskNo].IsValid itself and calls MountDisk only for an invalid disk. MountDisk already behaves the same way for a valid disk. Its loop runs only while !IsValid and Res starts as ior_OK, so a valid disk gets zero InitDisk attempts and ior_OK. The inline check is therefore redundant, and because EnsureDiskValid is inline it is copied at every access. I am reducing EnsureDiskValid to a plain call of MountDisk and updating its comment to say the fast path now lives in MountDisk. I am not moving the check the other way, because MountDisk's loop needs the test anyway.

While doing this, MountDisk can return Res directly instead of testing IsValid again. That is only correct if InitDisk returns ior_OK exactly when it leaves the disk valid, and that invariant needs checking in InitDisk. If InitDisk could return ior_OK without making the disk valid, MountDisk would report success on an invalid disk. Tests should pin down three cases. A valid disk gets ior_OK with no InitDisk call. An invalid disk that mounts returns ior_OK. A disk that never mounts gets MaxInitDiskAttempts tries and returns the last attempt's error.